The desktop app has no way to look at the permutation results broken down by strata. The batch tool can print that table with `permute --strata`, but desktop users have to leave the app and rerun the study on the command line to see it. I want an Analysis menu entry, "Tests by strata", that is greyed out until there is an analysis and that opens a window with the strata table for the last run. Its text should match what the batch tool prints for the same files, permutation count and seed. It should follow each new analysis. Pressing Return in the permutations box should also run the test.

The desktop tests already compare the window's status boxes with what the buttons' dispatcher produces on the headless runtime. Two tests build that reference by hand. Each one creates a HeadlessRuntime with a RecordingConsole to keep it quiet, builds an shell::Application on it and calls "Lumivar". Then it queues the example files, calls "lumivarsw" with each word in turn, and reads each box's "String" back by tag. That is about eight lines of setup repeated in both places. A third comparison would mean copying it again, so before I add more tests I want it moved into one test-support helper. The helper takes the files to queue and the words to dispatch, and returns the box texts keyed by tag. The menu test then asks for FileBox, RepBox, GroupBox and ResBox from the map, and the drop test asks for FileBox. With that done, this file probably no longer needs the headless runtime header directly. The helper's own header replaces it.

The new feature sits in the shell. It gets a kStrata command between kPermute and kPermuteSettings, an Analysis menu entry "Tests by st&rata", and a view that is created lazily on first use. analysis_changed enables the action when last_analysis is non-null, the same way it already handles Save results. It also pushes each new snapshot into the view if the view exists, so an open window never shows an older run. I keep the view in a QPointer so that destroying the window leaves a null pointer behind, not a dangling one. The accessor returns null until the view is first opened, and the test checks that it is set once opened.

To check the table's content I could recompute the expected strata table inside the test. The stronger check is the thing the user will actually compare against: the batch binary. So the test finishes a permutation run with 30 permutations and opens the view. It checks that the view's text starts with "Tests by strata". Then it starts LUMIVAR_BATCH with `permute --strata`, the three example files, `--permutations 30`, and `--seed` set to `w.app.last_analysis->seed`. Reusing the run's seed is what makes an exact comparison possible. The batch output should equal the ResBox text, a blank line, the strata text, and a final newline. I give the process a generous timeout and assert exit code 0, printing stderr if it fails. That way a crash in the batch tool shows up as itself and not as a confusing text mismatch.

Edge cases matter here. Before any analysis the action must be disabled, because the view would have nothing to show. After a later partition-variation run the table has to change, since VarExp produces no P values. If the view kept the permutation table, it would be showing stale results under a new analysis. The test triggers kVarExp after the comparison and expects the view's text to differ from what it showed before.

Separately, the permutations box should react to Return. The menu test gets a short addition for it. It selects the PermBox text, types "25", presses Return, and expects ResBox to mention the 25 permutations in the wording the results box prints. If the test used a direct call instead of a keypress, it would miss the case where the field's signal is never wired.

Other parts of the change still need a look. The strata view class itself, the build target that defines LUMIVAR_BATCH for the desktop tests, and the new helper's source file all still need to be checked. The batch tests are moving from their own sha256 helper to runtime::sha256_hex, so I should confirm nothing else still includes the old header.